Today a finished output is moved into place under its final name once its gzip copy is done, but nothing ensures its files have reached the disk first. A crash or power loss could then leave a finished-looking bigfile that is incomplete. Outputs should go into place only after their files are on disk. An output whose files cannot be synced should never replace the previous bigfile. This work should run in the background so building the next output does not slow down.

Today `_CreateBigFile` writes an output into its work folder. When the compress flag is set, it writes the gzip copy in the background. `_eFinishPendingOutputs` then moves waiting outputs into place, oldest first, once their copy has ended. It waits on more of them until at most `keep` remain. If an output's copy fails, the output still goes into place without the copy, after its error line. What is missing is any guarantee that the segment files and "<name>.big" are durable before the move. The last-to-first ordering alone does not protect against a crash.

I plan to run the sync of an output's files in the same background slot as the gzip copy, so it overlaps with building the next output. A synchronous sync would stall every output. An output then counts as ready only when both the sync and the copy have ended. If the sync fails, the output is discarded, which probably means the same cleanup path as a failed output: remove the work files, give the reason, raise the status. That way the old bigfile stays untouched. A failed copy still lets the output go in without it. The header comments here and in the writer file need to say this. Tests should pin three things: an output is not moved before its sync completes, a sync failure discards it, and a copy failure still moves it.